The app is gaining a way to tell a keyboard-wedge scan from a person typing by how fast the keys arrive. Our test helpers press keys back to back, so hand-typed text in the scan view tests could be taken for a scan that replaces the field's text. Tests that mean typing should look like a person.

In this scan view test I focus the field and then send each character of `typed` with QTest::keyClick in a tight loop. That worked while every key path was treated alike. Now the window decides between a scan and typing from the keys' own timestamps: keys at a scanner's pace ended by Enter or Tab count as a scan, and a scan goes to the page's scan field alone and replaces its text whole. Back-to-back clicks probably fall on the scanner side. In the non-camera path, where I press Return right after, that would turn my keystrokes into a scan, not typing.

I could space the clicks by hand here, but other fixtures (the page keys test, the page fixtures, DemoAppWindow::typeKeys) need the same thing. So I use the shared typeAsPerson from support/scan/wedge_scan.h and add a short comment on why. Converting `typed` with QString::fromLatin1 matches its signature. In the non-camera path I then still press Return separately and expect the field to keep focus. The test should still pass with the same outcome.